Settings access is still spelled by type today: readLong, readBool, readInt and readText, each taking a Setting enum value. Some modes are compared as bare integers, such as a password dialog mode of 1. That lets a caller read a setting as the wrong type, and it hides what the numbers mean. Reads and writes should be checked against each setting's own type, and modes should be named values. The tests in this file need to move along with that.

In this test file, two spots use the old style. The password-cancel check compares dialogs.passwordModeSeen with the literal 1. The tool-bar placement test reads ToolNavWidth and ToolRunLeft through readLong, and ToolRunLocked through readBool, all keyed by the Setting enum. Elsewhere SettingsStore is moving to a single typed read and write keyed by keys::, and the password mode is becoming PasswordDialogMode. Once that happens these calls no longer build, or the compare pits an enum against an int. So I switch them: passwordModeSeen is compared against PasswordDialogMode::Enter, and the settings go through settings.read(keys::...).

Where a default was passed, it stays the same. ToolRunLeft keeps -1, so the check still pins down that a locked screen-saver bar's position is not written again. The ToolNavWidth value should still equal the placement written by WriteToolBarPlacement, and ToolRunLocked should still read as true. I should confirm that read(keys::ToolRunLocked) returns a bool QVERIFY accepts. I should also confirm that read(keys::ToolNavWidth) has a type QCOMPARE matches against placement().ToolNavWidth without a mismatch. Other test files need the same treatment, for example the MouseMoveAction and PlatformFamily values.